Planning a large rename run holds far more memory than it needs. To keep temporary names from colliding with listed files, the plan keeps a case-blind index of every new path next to the one of every current path, and the job keeps a full copy of every temporary path. For runs with very many files this is a large, needless cost. Wanted: the same collision avoidance, with letter case ignored, without indexing all new paths or storing every temporary path up front.

Today RenamePlan::Build fills m_currentIndex and also m_newIndex with every pair's new path, and IsNameOfRun asks both indexes. Its only caller probably is the job's temporary-name check, which tests a candidate built from the folder, "~rn", a stamp, the pair index in hex and ".tmp". Such a candidate can only equal a listed path whose name starts with "~rn" (case ignored), so indexing every new path is wasted work. I keep m_currentIndex, which FindCurrent and m_pairOfCurrent need, and drop m_newIndex. Before that I still need to check that nothing else reads it.

Instead, while walking the pairs, I add a current or new path to a small m_temporaryLookalikes index only when its leaf, taken after the last backslash or the whole path if there is none, is at least as long as kTemporaryPrefix and starts with it under EqualIgnoringCase. That needs the OrdinalCase header here. The case helpers are moving out of their source file, probably to become inline in the header, so I must make sure this file still links against them. IsNameOfRun then answers from this index alone and returns false at once when it is empty. Its contract narrows: it is only correct for paths whose name starts with the prefix, and the header comment has to say so. Exposing HasTemporaryLookalikes lets RenameJob skip checking entirely in the common case and build temporary paths only when a move needs them, keeping only stamps that had to change.

Tests should cover these cases. A listed file named like "~RN…-0.tmp" in the same folder, in upper case, as a current or a new path, makes the job move to another stamp. A run with no such names never collides. A name shorter than the prefix, or with the prefix only in a folder part, is not treated as a lookalike.